Every setting is listed several times over: once when the defaults are built from the package header and strings, once when the settings are written back into the package, and again in the registry store and the configuration panel. Adding a setting means changing each of these places by hand, and it is easy to miss one. We want the package side to follow one description of the settings. We also want a setting that has no field in the package to still reach the player, so callers reading the user's settings should be able to get back the full set that is in force.

Today DefaultSettings copies fourteen values one by one from PackageHeader and PackageStrings into a Settings. The numbers Seconds, Stretch, DisplayOrder and EffectSpeed are copied as they are. The byte flags become bools through `!= 0`, and Effect comes from the strings. ApplySettings does the reverse. It assigns the numbers and the Effect string directly, and it routes each flag through a local SetFlag helper, which rewrites the byte only when its truth value changes. That way a stored flag byte of, say, 2 survives unchanged if the user didn't touch it. ReadUserSettings builds the defaults, reads the store under the title, sanitizes, applies, and returns only a Status. So any setting without a package field would be lost.

The project is gaining a settings table. It is used from the registry tests, which iterate over SettingTable() and use StoredValue and SetStoredValue, and from the panel, which names its controls for it. I'll drive this file from the same table. Each row carries a packageDefault, which is a variant. It is either a pointer to an int32_t or uint8_t member of PackageHeader, a pointer to a std::string member of PackageStrings, or a fixed int32_t for settings the package has no field for. A std::visit with Overloaded over that variant handles both directions. Reading converts uint8_t to int32_t and hands it to SetStoredValue. I'm assuming SetStoredValue maps a nonzero flag value to true, which needs a check in setting_table. Writing unpacks the SettingValue with std::get on the type the row implies.

I'd rather not keep a hand-written list beside the table. The point is that a new row is enough. I'm also dropping a generic "assign back" for the flags. The SetFlag behaviour, keeping the existing byte when its meaning doesn't change, must stay, so the uint8_t branch does that test inline and I put a comment there. The fixed-default branch writes nothing back, because there is no field. Those settings have to reach their users some other way. So ReadUserSettings gains an optional `Settings* inForce` (defaulted to nullptr in the header). It receives the sanitized settings after apply, including on an error path, because the status is returned after the copy. Its doc comment says so.

Some edge cases need care. A std::get mismatch would throw if a row's packageDefault pointed at a string member while its type said number. So the table must keep those consistent, and a test over every row would catch it. Flags read from a header byte other than 0 or 1 still come out true. Callers that want the full settings, probably the player's startup, need to pass the new pointer. That needs a look.

Tests should check that DefaultSettings followed by ApplySettings leaves an untouched header byte-identical, including a flag byte of 2. They should check that each table row reads its header field, that a fixed-default row leaves the package alone but shows up in inForce, and that inForce matches the settings after sanitizing even when ReadSettings fails partway.